The logo's corner and centred placements are worked out twice: once when a logo is placed on a face, and again for the image options preview of that face. The two can drift apart, so the preview may stop matching the cover. Turning a stored list number into a logo or background mode is also repeated, with bare numbers, in the image options and in reading a cover file. I want one definition of where a logo sits in each edge-based mode, and one definition of how stored numbers map to modes, so that the cover, the preview and loaded files always agree.

Today PlaceLogo fits the logo to its face and then runs a switch over LogoDisplayMode. For each corner it moves the rect to the frame's left edge or to left plus width minus the logo's width, with logoInset in from the edge. Centred splits the leftover space evenly. FittedToFace replaces the rect with faceFit(frame) and sets fittedToFace. Free and Hidden leave the rect as it is. This arithmetic lives only inside PlaceLogo, so the preview cannot reuse it. The preview in ImageOptions::logoPreview probably repeats it in its own terms, and I still need to check that code.

The vertical coordinates in that switch are measured from zero (logoInset, or fh - h - logoInset), not from the frame's top, while the horizontal ones start from frame.left(). That only holds while a face frame starts at the top. A shared helper should take any area and measure from all four of its edges, because the preview's area is its own rectangle. I will write a function that takes the mode, an area, the logo's size and an inset, and returns a point for TopLeft through Centred and nothing for the other modes. PlaceLogo can then set fittedToFace straight from the mode, use faceFit when that flag is set, and otherwise move the rect only when a point comes back. I still need to confirm that the face frames start at top zero. If one does not, its logos will move.

I also want two small conversions. The logo one clamps a number between Hidden and Centred, which reproduces the old 0–7 clamp and sends anything out of range to the nearest entry. The background one gives CentredProportional for exactly its own value and WholeFace for everything else, matching the old mode == 1 tests. The image options constructor, apply, and readCover can then call these instead of repeating std::clamp with literals. While doing that, I will replace the remaining literals with their enum values (the BorderStyle bounds, the logo source range, FittedToFace in the preview). Declaring the helper needs QPointF and optional in the header, plus a forward declaration of QSizeF.

A logo larger than its area gives a right or bottom position smaller than the inset, or a negative one. That was already true before, and I keep it rather than clamping, so placement does not change. Free must still leave a user-moved logo alone. Hidden returns no position as well, so the rect stays as fitted.

Tests should check each edge mode against an area whose origin is not zero, and that Hidden, FittedToFace and Free return no position. They should check that -1 maps to Hidden, a large number to Centred, and 1 to CentredProportional while 0, 2 and -1 map to WholeFace. They should also check that PlaceLogo on a face frame at top zero gives the same rects as before.